The main window is locked at its designed size and cannot be maximised, so a long calculation or explanation cannot be given more room. On a small screen the window may not fit at all. When a date in "Приход" or "Расход" is wrong, the error says so but leaves the user to hunt for the line. The menus cannot be reached from the keyboard: no underlined letters, no F10, and no keys for calculating, the settings or the two formula windows. The window should resize, remember its size, point at the bad line, and be usable without a mouse.

Today the client widget gets setFixedSize(kClientWidth, kClientHeight) and the main layout uses SetFixedSize, with no maximise button in the window flags. Every control sits at a hand-placed rectangle. storeWindowPosition writes only "x,y", and restoreWindowPosition rejects anything that is not exactly two parts. In Button2Click one lambda passes each message from ValidateEntryDates to ShowError and nothing more. After that, CalculateDeposit(request) goes straight to ShowCalculationResult. The menu titles and items carry no '&' mnemonics, and only some items have shortcuts.

For resizing I keep the absolute placement and do not rebuild the form on layouts, because the designed look at the default size has to stay as it is. The client gets a minimum size in place of a fixed one, the layout uses SetMinimumSize, and an event filter on m_client calls a new placeControls on every Resize. That function works from the difference to the designed size. The two entry lists and the record list grow in height. The record list and Memo3 split the extra width, each with a floor. The status bar stays at the bottom. The buttons stay where they are unless the client is narrower than designed, and then they move left by that deficit. When the buttons move, Label2's font is reset and arrangeLabelRows runs again so the sentence fits the new room. At the designed size this has to produce the same rectangles the controls are created with.

A small screen sets the floor. fitToScreen caps the client's minimum at the screen's available area minus the window frame and the menu bar, never below 480 by 240 and never above the designed size, and then calls FitIntoScreen. I run it both before and after restoreWindowPosition, because a restored size or position can push the window off the screen. The saved setting becomes "x,y,width,height". The old two-part form is still read. Widths and heights outside 1 to 100000 are ignored, and the restored size is never allowed below minimumSizeHint. A maximised or full-screen window does not overwrite the saved geometry, so un-maximising brings back the user's own size.

To point at the bad line, the reporter needs a line number, but ValidationReporter passes only a message. The check probably reports bad lines in order, so the reporter can walk the same list: it skips lines whose first ten characters pass support::IsDateText and selects the next one. The counter lives in a shared_ptr because the std::function is copied. I still need to confirm that the check's idea of a bad line matches IsDateText on left(10); if the two disagree, the wrong line gets highlighted. If no line is left, the message is shown without a selection. I also add a placeholder showing the expected "дд.мм.гггг сумма" form.

For the keyboard, the menus get mnemonics. "Вычислить" (F9) and "Настроить..." (F6) join "Расчеты" and call the existing button slots. The two formula windows get F7 and F8. A window-level F10 action focuses the menu bar on its first menu. Together with this, the calculation is split into reading the plan, computing, collecting diagnostics and rendering. That way unreadable texts are reported through ReportConvertMessage in the order the calculation reaches them, and an overflow is shown after the result instead of inside it. The window interface also gains recordFormula, which has to be implemented here from m_explanations.

Tests should cover these points. Two bad lines in a list select each line in turn. Both the two-part and the four-part setting restore correctly, and out-of-range sizes are ignored. Nothing is stored while the window is maximised. At the designed size the controls keep their designed geometry. F9 runs the calculation.